In the shop sandbox, paying for an order the session never recorded is refused with "订单不存在". Screens that pay for orders they did not create through the sandbox dead-end there. They should get the ordinary demonstration payment answer, as they did before special-price trades were tracked.

The pay handler first checks for an expired session. It then looks up `order_id` in `session.orders` and refuses anything it cannot find. The session probably records only special-price trades created through the sandbox. Any other flow that reaches payment with an order id of its own, likely one taken from fixture data, now fails with an error instead of the demonstration response. One option is to pre-register every fixture order in the session, but that couples the state to fixture contents. Another is to drop the lookup entirely, but that loses the "订单已支付" and gateway checks for tracked orders.

I will keep the lookup. When it misses, I will return `ShopReply::ok` with `fixtureData("magic_box/pay.json")`. This means untracked orders skip the paid and gateway checks, and paying one twice succeeds both times. I accept that in a sandbox. I still need to confirm that the fixture exists at that path. A test should pin down three things: an unknown id returns the fixture payload, a tracked order is still refused on a second payment, and a tracked order is still refused with a gateway other than AlipayMobile.